The layering rules have no entry for a new "text" module that sits between scripting and the player. Until one exists, code placed in that layer has no permitted dependencies, and upper layers cannot include it. The layering must accept the new module in its proper place.

The kMayInclude map lists, for each top-level module, the modules it may include. It forms a strict stack: base, platform, render, movie, script, then player, host, cli and desktop, each allowed everything below it. desktop also gets "resources" and "platform/gtk". A new text module is being introduced that needs to use script and everything under it, and that player and the layers above will depend on. Without an entry, the checker probably treats text as unknown or forbidden, and its includes from player and upward would be flagged.

I'm slotting "text" into the chain right after script. It gets the same allowed set that player had, and "text" is inserted right after "script" in the lists for player, host, cli and desktop. The alternative is to fold text into script or player. That would blur the boundary, and the point is to keep text below player so script can't reach it and player can. platform/gtk's entry is left alone. A test should confirm that text including player is rejected and that player including text is accepted.